The test helper that feeds log bytes to the timeline readers writes them to a temporary file on disk first. This is slow, fails where no temporary directory is writable, and leaves the tests open to filesystem trouble. The readers should get the bytes straight from memory.

Today `read_with` takes the input bytes by const reference. It opens a `std::tmpfile`, writes the bytes with `fwrite`, rewinds, and hands that `FILE*` to the reader. Problems are already captured in memory through `open_memstream`, so only the input side still goes through the disk. The temp file adds I/O and can fail if the temp directory is unavailable. The helper also never checks whether `tmpfile` returned null.

I will use `fmemopen` in read mode over the buffer. It needs a `void*`, and `const std::string&` only yields const data, so I take the string by value and pass `bytes.data()`. The copy is cheap for test inputs, and it keeps the caller's string from being aliased. Readers still get an ordinary `FILE*`, so the reader interface stays the same. One edge case: on some C libraries `fmemopen` with size zero fails and returns null, so the empty-input cases still need a look.